Thumbnail-mode picture loading always returns a JPEG's embedded EXIF thumbnail, however small. The browser grid's cells around the visible ones therefore get pictures too small for their area, or wait for a full 360-pixel picture. Callers should be able to ask for a long side. The embedded thumbnail should be used only when it is at least that large; otherwise the file should be decoded at that long side, turned correctly, still reporting the full image size.

Today `LoadPictFile` in `PICT_MODE_THUMBNAIL` takes the embedded thumbnail and turns it by the EXIF orientation, with no notion of a wanted size. The grid loader is being reworked so off-screen cells get only what their picture area needs. So the quick load needs a side argument: `LoaderLoadQuick` gains one, and `LoadPictFile` takes it too. A side of 0 must keep today's behaviour. Otherwise the thumbnail counts only when its long side reaches the side; equality is enough. Below that, the picture is decoded, probably at the smallest JPEG scale that covers the side, then brought to exactly that long side. I prefer this to always decoding, because camera thumbnails are often big enough and far cheaper.

The test should use a 400×300 JPEG with orientation 8 and a 40×30 thumbnail. At sides 0 and 40 it must give the thumbnail as 30×40. At 41 it must decode to 31×41, which pins the rounding. It should also check 100 and 360 on the decoded path. In every case the reported size must be the full 300×400 after turning, and the corner colours must prove both paths apply the same rotation.